TIFF images that store a tiny resolution, such as 1 per inch written to express a 1:1 pixel aspect ratio, are taken at face value. A small picture then comes out feet across. Such values should be ignored so the image falls back to its default size, the same way in every image format.

Today resolutionOf(TIFF*) reads the resolution unit with a default of inches, then the X and Y resolutions. It returns an empty ImageResolution if either field is missing, if either value is not positive or not finite, or if the unit is neither inch nor centimeter. Anything else it accepts and scales by 2.54 for centimeters. So a stored 1 with unit inches passes as 1 DPI. The other decoders (PNG pHYs, BMP, JFIF, EXIF) each have their own slightly different checks. I want one rule for all of them: both axes present, finite, and at least kMinPlausibleDpi. That rule lives in the shared plausibleResolution helper, and each decoder calls it.

For TIFF I keep the field and unit checks, drop the separate positivity and finiteness tests (the minimum already rejects zero and negatives), and pass the scaled values through the helper. When the helper rejects them, I fall back to an empty ImageResolution{} as before, presumably the default. Tests should pin down that an image at 1 DPI in inches gets the default resolution, that 300 DPI and a centimeter value convert as before, and that a missing resolution field or an unknown unit still yields the default.